The main window's source file has grown past what one person can follow. Alongside creating the form, wiring its parts and handling settings, it also carries the full setup of the message tree pane, the arithmetic that centres the window, fits it to the desktop and restores or records its size and state, and the sizing of the two panes when the split direction changes. None of that can be tested without building the whole form. I want those concerns to live apart from the form, with nothing changing for the user: same placement, same tree behaviour, same split proportions and tooltips.

At present CreateTree builds the QTreeView field by field. It sets the object name "TreeView1", hides the header, uses uniform row heights, turns off editing, allows single selection, sets an indentation of 19, uses a custom context menu policy, calls KeepSelectionVisible, attaches a new MessageTreeModel and makes the header resize to contents without stretching. LoadSettings works out default settings from the window's screen, centred with CenteredRect, with a 1024×768 fallback and kClWindow as the colour. It reads the settings, fits the rectangle with FitToDesktop against the available virtual geometry and applies it, then applies maximized or minimized state. SaveSettings does the reverse, preferring normalGeometry when the window is maximized or minimized. SetSplitVertical flips the splitter's orientation and gives the tree a third of the width or height.

None of this depends on TMainForm's private state. It needs only a QMainWindow, a QSplitter, a model and a MainSettings value. That is why I can move it into free functions. The tree pane's construction sits best next to MessageTreeModel, because the view is only ever made over that model. Placement and pane splitting go into a small module of their own that takes the window or splitter by reference. I considered keeping them as private members split across another mainform*.cpp file, which is how the class is already spread out. That would shrink the file but would still leave them untestable without a full TMainForm, so free functions are the better cut.

A few behaviours have to survive exactly. The base font on the tree stays in TMainForm, because it reads FWorkspace.Settings() and the comment about the window font belongs to the form. In SetSplitVertical, layout()->activate() must still run only when the orientation actually changes and before the sizes are read. So the form checks the orientation itself and then calls the splitting function, which returns early when there is nothing to do. The tooltip text stays caption.left(6) for both the action and the button. When there is no screen, the fallback for the desktop rectangle was the same 1024×768 rectangle, so repeating it in the placement function keeps that. One ordering shifts slightly. The window state is now applied before FWorkspace.SetSettings(s) rather than after. That probably makes no difference, but SetSettings and any observers it triggers still need a look to be sure.

Includes follow the moves. QHeaderView and QScreen are no longer needed in this file. QMouseEvent also looks unused here, which a compile will confirm. The new header has to be included. The model's header gains a forward declaration of QTreeView and the declaration of the tree-building function. The other mainform files also carry includes that now seem stale, and their header comments list files by name in a way that will go out of date, so I tidy those while I am there.

Tests should pin down the pieces that can now be reached directly. For the defaults, the rectangle is centred within the screen's available geometry and offset by its top-left, and the colour is kClWindow. Placing a window applies the fitted rectangle only when FitToDesktop accepts it, and sets the maximized or minimized state. Recording a maximized window stores its normal geometry and kWsMaximized, and always sets RectKnown. Splitting gives the tree a third, never gives a negative second pane, and does nothing when the orientation already matches. The built tree view should show the listed properties and be attached to the given model.

Beyond those, the existing form tests that load and save settings and toggle the split should pass unchanged, since nothing a user sees is meant to differ.